The export file's syntax (the comma separator, the apostrophe that opens quoted text, the "Null" marker, the line kind letters) is spelled out separately as literals or local constants in the writer, the reader, the line splitter and the comma alignment code. Nothing ties these copies together, so a change to the format in one place could silently disagree with another. The writer and every reader should share one definition of the format, and the rule that an empty or "Null" entry fits any column should be stated once. Output and parsing must stay byte-for-byte the same.

CommaAlignment works out which commas in a data line's body are real column boundaries. `culprits` returns early unless the body starts with ',', and it collects every ',' position into `boundaries_`. `ends` treats a quoted column that starts with '\'' as running to the next apostrophe. Otherwise it checks each candidate piece: a quoted column accepts only `piece.isEmpty() || piece == "Null"`, and other columns go through `fitsShape`. Those are the same bytes and the same Null rule the writer produces and the splitter and column forms check, but each file writes them out on its own.

I am moving the format into a shared export header. It holds the separator and apostrophe constants, a `fitsEveryColumn` predicate for "empty or Null", and probably the line kind letters as well. Each consumer then includes it. In this file I replace the literals with `kSeparator` and `kApostrophe`, and the quoted-column test becomes `fitsEveryColumn(piece)`. I could keep local `constexpr` copies, as some files do now, but that is exactly the duplication that lets the files drift apart. `fitsShape` should also use the predicate, so that the quoted and unquoted paths cannot disagree about what Null means.

The predicate has to keep the old exact, case-sensitive comparison with "Null" and accept the empty view. Otherwise rows that realign today would start being reported as culprits. Tests should check a few things. A quoted column holding empty or Null still matches. A quoted entry with an embedded comma still ends at its closing apostrophe. A body that does not start with the separator still yields no culprits.